The library queries can already search catalogs, list them all, find duplicated files and report on catalogs. They cannot answer the opposite question: which files exist in only one catalog, with no backup copy anywhere else. Two ways to ask it are wanted. The first is a Find Single Copies command over the ticked catalogs. The second is a "files found nowhere else" command for the catalog selected in the tree. Both should be stoppable and should remember their settings.

QueriesController currently owns a search panel and a duplicate panel. Each query runs through runQuery with a QueryKind that names the LibraryState running flag, the panel and a setPanelRunning callback. Status text only goes to the main status bar. I'll add a SingleCopyPanel in the same pattern as the duplicate panel: created in createPanels, restored from the form and stored in collectStoredProperties. Its start, stop and close signals get wired up, and the commands go into holdBackWhileRunning so nothing else starts mid-run. showSingleCopyPanel and showNowhereElsePanel both open this panel. The second one preselects the catalog chosen in the tree, so it needs the tree service. I'd rather have one panel and one start slot than two panels.

This run can be long, so its status should also appear on the panel. I'll add a panelStatus flag to QueryKind, defaulting to false so the existing queries behave as before. One edge case matters: the panel has its own close button, and hiding the panel would leave no Stop to press. So hiding it while findingSingleCopies is set must call stopQuery. Tests should cover stop-while-running for both commands, including the hidden-panel case. They should also check that Find Single Copies stays disabled during another search.